When a large header is converted, the window freezes while the whole unit is written into the editor. A big unit should show its first lines right away, with the rest filled in while the window keeps answering the user. The caret, the selection and the scroll position the user picks in the meantime should carry over.

Today ShowPane builds every line into one QString, calls setPlainText, and then applies all style ranges in one edit block. For a unit of thousands of lines this runs as a single uninterrupted step, and the wait cursor covers it. I want a fill object that holds the pane, the encoding it chose, and how far it has got. Each call appends the next batch of lines at the end of the document and styles only the ranges on those lines. The ranges arrive almost always in line order, but those of an inserted line do not. So I sort an index of them by line once, with stable_sort to keep equal-line order, and walk it with a cursor that stops at the first range past the batch. Line starts must be offset by the document's current end. The newline goes before every line except the very first, so the joins between batches come out right. Rewind lets the same fill go into a second document.

ShowPane stays for the small case. The window has to hold the fill and the unit. It runs slices on a timer, keeps the editor read-only and Save disabled until the fill is done, and manages the override cursor itself instead of through a scoped guard. A test should convert a header of several thousand lines. It should check that control comes back with only the head shown and styled. Once the fill finishes, it should check that every block's text and styles match the pane, that the saved bytes match, and that the caret, selection and scroll set mid-fill survive.